A single read or write handed to the polling thread from the GUI can hang the interface for a very long time. The wait only gives up once the worker stops completing requests, so on a busy port with steady periodic polling it may never time out, and the window does not repaint while it waits. The wait should have a firm limit based on the requests actually queued ahead of this one and on their devices' time-outs. Editors should be able to keep the window responsive during the wait, and the wait must end cleanly if the tag or port disappears meanwhile.

Right now processTagByThread queues the request and then loops on waitTagRequested in short slices. It watches the worker's completedCount and resets a stall timer whenever that count moves. It gives up only after HandOverTimeoutFactor times longestExchangeMs passes with no progress, or when the worker or thread has finished. longestExchangeMs takes the port-wide largest response, byte and pause settings, plus the largest request delay among the tag's own and all polled devices' queued tags. The trouble is that progress is measured on the whole queue rather than on our request. A port with periodic polling keeps completing reads, so the stall timer keeps resetting and the GUI thread can block without limit. Nothing runs on the event loop during that time either.

Requests of equal priority leave in arrival order, and a new request is served after everything at its priority or above. So when the request is queued, the worker can report which tags will go before it: the one in progress plus the queued ones at equal or higher priority. I'll have tagToRequest forward an out-vector to Worker::addRequest. The deadline is then the sum of per-tag exchange bounds for those tags and our own, plus a fixed slack so threads on a loaded machine still get their turn. That bound is fixed when the request is queued, and it reflects real work rather than a guess multiplied by a factor, so HandOverTimeoutFactor can go. Higher-priority requests that arrive later could still push ours back. The slack absorbs some of that, and otherwise the request times out, which is better than freezing.

For the per-tag bound I'll use a small helper class. It computes the port's largest response and byte time-outs once. For each tag it uses that tag's device's own settings, falling back to the port maximum when the device sets none, because libmodbus keeps whatever the previous exchange set. The formula is twice the response time-out, plus the byte time-out, plus the device's pause, plus the tag's request delay clamped at zero. A tag without a device gets only the port-wide figures. Results are cached per device in a QHash, since the ahead list may contain many tags of the same device.

The wait loop will take a whileWaiting callback so editors can process events and repaint. That opens re-entrancy risks. The port, the tag or the PortThread could be deleted by those events, so I'll hold them in QPointers and check them after each callback. If the tag or port has gone, I restore clearQueueIfTimeout on the thread if it still exists and return HandOverDropped straight away. The thread pointer also has to be checked before every later use, including the final restore. Slices become the shorter of a fixed short interval and the deadline's remaining time.

One more edge: if the loop breaks without finishing but abandonHandOver fails, the worker finished in the meantime. That case should still check wasHandOverProcessed instead of being treated as success. So the dropped branch should no longer require finished. The timeout warning should also include the computed bound in milliseconds, which helps diagnosis. The header comment needs rewriting to describe the new bound and the callback, and callers that pass three arguments still work because of the default.

Tests should pin down the ordering the bound depends on. Equal priorities must leave in arrival order even with a deep heap and other priorities interleaved or arriving late. A hand-over should report the in-progress request and the queued same-or-higher-priority requests in its ahead list, while excluding lower-priority ones and anything queued after it. The scheduler tests probably need a look too, in case the worker's queue accounting changes along with this.